When reserving room for a file fails because the disk is full, over quota, or the file would be too large, the file can keep the blocks it did get past its end. On ext4 this leaves the disk full after a failed reservation. A failed reservation should give those blocks back, leaving the file's bytes and size unchanged.

Right now `reserve_blocks` calls the reservation under `FALLOC_FL_KEEP_SIZE`, retries on EINTR, and maps ENOSPC, EDQUOT and EFBIG to `kNoRoom` and any other error to `kNotPossible`. The trouble is that a reservation can fail part-way. With keep-size, ext4 may keep whatever blocks it managed to allocate beyond the file's end. The caller is told there is no room, yet the disk is now fuller than before, possibly completely full. Other writes can then fail because of an attempt that did not succeed.

To free the blocks I plan to fstat the descriptor and ftruncate the file to its current st_size. That releases allocated blocks past the end and leaves the bytes and the size as they were. I only do this on the no-room path, because there the partial allocation is plausible and harmful, while the `kNotPossible` errors probably allocated nothing. The cleanup is best-effort: if fstat or ftruncate fails there is nothing better to do, so I ignore the result and still report `kNoRoom`. The helper has to sit under the same `FALLOC_FL_KEEP_SIZE` guard, or builds without it get an unused function. A test should fill a small file system, ask for more than fits, and check that free space returns to its earlier level and that the file's size and contents did not change.